Whether a dialog control holds a value is kept in two places today. Bound controls keep it in the shared settings store. Unbound ones track it on the widget itself, or in a separate `Setting` record that a paging dialog shows through `ShowSetting`. The unbound path regains a value from any text the program sets, even the text the box already had, so a refused read can be quietly undone.

I want one rule. Only a bound setting holds a value, and it gets one from a read, the record or the user's own typing, never from text the program puts in. Unbound controls are only drawn.

Right now `MarkNoValue`, `MarkValue` and `HasValue` each have two branches. A bound control (one with `boundKey`) has its state written to `Values()` and drawn with `DrawHeld`. An unbound control gets a `kNoValue` property and a one-time `watch` connection. That connection calls `MarkValue` on any `textChanged`, or on a check box `stateChanged` that is not partly checked, and it also clears the tristate. A `DottedAddress` that is not bound gets its four boxes cross-linked under `kGroupLinked`, so that text in any one of them marks all four. On top of that, `setText` calls `MarkValue` for every unbound box, and `Setting`/`ShowSetting` keep a third copy of "has a value" for lists that a dialog pages through.

The problem is that the unbound path reacts to changes no matter who makes them. `textChanged` fires for program text as well as for typing, and `setText` marks a value outright. So after a refused read, simply re-showing the old text turns the box back into a value. That contradicts the bound rule, where program text never counts. Two models that disagree make it unclear what a Download will write.

I could keep the unbound state and only stop `setText` from marking it, or switch `watch` to `textEdited`. That would still leave a second bookkeeping system on widget properties, plus the `Setting` struct, all duplicating what `Values()` already does. So I am choosing to remove the unbound state entirely. `MarkNoValue` and `MarkValue` will write to `Values()` when bound and always draw. `HasValue` will return true only for a bound key whose value is `Held::Value`. `ShowRecorded` will draw an unbound box as `Held::NotRead` when the field is empty and as `Held::Value` otherwise. The `watch` helpers, the property names and the extra anonymous namespace all go away, and `setText` goes back to only setting text.

There are edge cases to check. Calling `MarkNoValue` twice on an unbound box used to return early on `kNoValue`; now `DrawHeld` runs each time. The test expects the value's look to be kept once, so I need to confirm that `DrawHeld` is idempotent. The tristate reset that `watch` did for unbound check boxes disappears, so any unbound check box that was marked partly checked now stays drawn that way until the program redraws it. That probably needs a look in the dialogs that use one. An unbound `DottedAddress` loses its group relinking, and the header comment about the four boxes being one setting should still hold for bound addresses through `BindSetting`.

Beyond this file, `Setting` and `ShowSetting` come out of the header, so every dialog that pages through a list with them has to move to bound settings or drop the value state. I will have to find those callers. The header comments for `MarkNoValue` and `HasValue` need to say that an unbound control holds nothing. Some existing tests relied on unbound boxes. The CheckField test has to bind its box and emit `textEdited` to stand in for typing.

The value test should pin down the bound behaviour. A bound box starts with no value. `ShowRead` of a reply gives it one. A refusal keeps the text, drawn grey. Setting the same text from the program leaves it without a value, while a read, or keys typed by the user, restore it along with the value colour. `ShowRecorded` with an empty field draws the box unread. `HasValue` returns false for an unbound control.